The test helper that verifies an analyser has been fully reset repeats, one by one, many of the same field checks that the neighbouring "only search fields set" helper already makes. The two lists must be kept in step by hand, and when a field is added or renamed one copy can be updated while the other is missed, so the tests quietly stop agreeing about what "reset" means. The full-reset check should be built on the narrower one, while every field it covers today stays covered.

Right now VerifyAllReset compares twenty accessors of clsMP3time against their default values: the four text accessors, Emphasis, ChannelModeExtention, ChannelMode, Layer, Version, the boolean flags, Frequency, BitRate, Frames, FrameSize, seconds and FileSize. VerifyOnlySearchFieldsSet, commented as checking that everything only an accepted header sets is still at its reset value, ends with Frames, FrameSize and seconds and probably covers most of the rest as well. The overlap is the trouble: the same expectations live in two places.

I'll have VerifyAllReset call VerifyOnlySearchFieldsSet first and then check only what a header search is allowed to set and a full reset must clear: Layer, Version, CRCProtected, Frequency, BitRate and FileSize. Because both helpers are free functions in the anonymous namespace with no forward declaration, VerifyAllReset has to move below VerifyOnlySearchFieldsSet. I prefer this over a shared list of field checks or a flag parameter, since the comment already frames the search-only state as a subset of the reset state. Layering the helpers makes that relationship explicit.

The risk is losing coverage. Before relying on it, I need to confirm that VerifyOnlySearchFieldsSet's body really checks the text accessors, Emphasis, ChannelModeExtention, ChannelMode, Original, Copyright, PrivateBit and Padding. Together with the six explicit checks, that union must equal the old twenty. If any field is missing from the narrower helper, it belongs there, or in the extra list if a search may legitimately set it. The calling tests should pass unchanged, and each field should still be asserted exactly once on the reset path.